When the position service rejects the user's profile with a 4xx answer to the registration, the follower quietly stops. Nothing tells the user, so they believe others can see them on the map when nobody can. The user should get a warning once that the service did not accept their profile, and so other people cannot see them on the map. The warning must not block the application. It must also not show up again each time communication restarts and the service refuses again, because that would pile up boxes.

Today, networkReply records the register outcome. Registered becomes the answered state. Refused becomes true when the answer is not a success and the status is between 400 and 499, because the comment treats a 4xx as the service's verdict on the profile itself. After that the method returns when not registered. A refusal therefore just ends the flow, and the only trace of it is the refused flag. The user never learns why they are invisible to others.

I will add a small routine that shows a warning box and call it from networkReply whenever refused is set. I'll model it on warnNoPositionSource. It will be a QMessageBox parented to the follower's parent widget, deleted on close and shown with open() rather than exec(). A modal loop would be a problem here. The box's activation changes trigger registration again, so a nested loop could take a second refusal while the first box is still up. To keep the user from being told over and over, a member flag records that they have been told and the routine returns early once it is set. The flag never resets. That matches "once, not at every activation", and I think a later successful registration should probably not re-arm it either. I'll declare both the routine and the flag in the header next to the other state.

Edge cases: a 5xx or a network failure must not show a box, because those are not refusals. A 404 on a later report is handled through re-registration, and that path must stay silent too, as long as the re-register succeeds. Only a 4xx on the register itself counts as a refusal.

For the test, I'll extend the existing data-driven registersAgainWhenTheServiceForgets with a "told" column. It is true only for the "profile refused" row. After the current checks, the test counts the visible QMessageBox top-level widgets and expects exactly int(told). Then it calls startServerCommunication again and waits until the register count goes up by one. It confirms the box count has not changed, so a second refusal adds no box. When a box is expected, it checks the exact message text and accepts the box so the rest of the test runs clean.